Reports treat a period as either watched or not. When a collector watched only part of a period, its figures read as though they covered all of it, and nothing says how much was actually seen or where the unwatched stretches fall. Short breaks between watches are also folded away. Readers need to see, per period, how much time was watched. Periods resting on very little watching should be flagged, and charts should mark unwatched time where it lies. Client figures should also be broken down per model.

Today `PeriodFigures` records `length_ms`, the part of the period that passed while a collector watched. `HasData` tells no data from some data, and `Average` and `FullShare` divide by that watched length. Nothing records how much of the period has passed in total, so a period watched for a few minutes looks the same as one watched throughout. I am adding `passed_ms`, the time passed whether watched or not. `PartlyWatched` is true when there is data and `length_ms < passed_ms`. `LittleWatched` is true when less than a quarter was watched (`length_ms * 4 < passed_ms`). Exactly a quarter is therefore not flagged. Both are false when there is no data, so an empty period keeps its plain "no data".

A flag can say how much of a period was watched, but not where. The charts need to hatch the exact unwatched stretches, so `Report` gains a `watched` list of spans per server, ordered by server and then time. The builder fills it from the merged watches. That merging probably has to stop bridging gaps shorter than a beat, so that a gap in the report is a real gap. `ClientReport` gains `per_model`, sorted by name. The "" entry collects unknown names and requests without a command word, and a `Model(name)` accessor fetches or creates an entry. Its figures have to add up to the client's totals.

The builder still needs a look to make sure `passed_ms` stops at now and at the range edges, so that a future part does not count as unwatched. Tests should pin down a few things. A period watched exactly a quarter is not little-watched, and one watched just under a quarter is. Touching watches merge into one span, while a one-millisecond gap does not. Per-model requests, refusals and seat time sum to the client's.